The sample application folder the editor runs on has an empty level folder. Opening it gives nothing to play or edit. It should come with a complete, playable first level: one heroine, one exit, and enough of the collectable items for the mask count. Level files the user already has must stay untouched.

Today makeFolder writes the default palette, the QE2.DTA template and the emulator script, and it leaves ETAPY empty. The header comment calls it an empty level folder and promises that existing level files are never touched. So a fresh sample app has no level to open or run. I want makeFolder to write ETAPY/QETAP.1 from a generated level record, kept alongside the other generators such as the XEX template. It must write the file only when it does not already exist, because a rerun must not overwrite the user's level 1. The existing rerun test is what keeps that promise.

The header comment needs updating to say the folder now holds a sample level 1. A test should parse ETAPY/QETAP.1 with levelrecord::parse. It should check for exactly one heroine (code 63) and one exit (code 9). It should also check that the number of code-12 tiles is at least the level's masks count, so the level can actually be completed.